Requests go out to the article services with nothing holding them back, and a service that is asked too fast starts throttling or walling us off. Requests should be spaced per host at a rate each service tolerates. When a service makes us wait, the caption should say which one and how many seconds remain.

Network today owns only the QNetworkAccessManager and the transfer timeout, and MakeRequest builds requests with no notion of timing. So a discovery run or a batch of downloads can hit one host as fast as the pool of HTTP clients allows. The pacing state has to be shared by every request in the process. Network is already the one object every client reaches through, so I give it a Pacer member beside m_manager and a pacer() accessor. That is better than a global, or a pacer per HttpClient, because several pool slots talking to the same host must wait on the same queue.

The rules come from each Service's pace list, through AddServicePace. Probably the fetch paths also need to wait on the pacer before sending; that still needs a look. AppState connects to pauseChanged so the caption shows the pause. Tests should pin down that one shared pacer spaces requests to a host and that the caption reflects an active pause.